The navigation sources don't follow the project's formatter style. Switch statements put case labels at the same indent as the switch keyword, and some one-line cases fold their statements onto the label. Include blocks aren't sorted alphabetically, and some test initializers wrap inconsistently. The code should be brought in line with the formatter so that future diffs stay limited to real changes and reviews don't trip over whitespace noise.

In nav_tree::set_defaults the switch on media_kind places case 2, case 1 and default flush with the switch keyword. The bodies are indented one step from that. The same pattern appears in media_kind_bit, navigation_column and nav_level::object_type. Those also put return or assignment statements on the same line as the label, which the formatter would split out. The cause is just that the code was written without the current formatter settings, which probably indent case labels inside the switch. I want a pure reformat: each case label gets one indent step beyond the switch and each body one more. The node lists, the entry pairs such as nav_kind_year with nav_kind_month, and the break statements stay exactly as they are.

I'm not reorganising the logic, for example replacing the switch with a table keyed by media_kind. That would mix a behaviour change into a whitespace pass. The other sources need the same treatment in the same pass: includes sorted alphabetically and long test initializers rewrapped. No behaviour changes, so the existing navigation tests should pass untouched. DefaultTreesFromTheRootDownToItems in particular already pins down the default trees for each media kind.